Card access authorization asks the PSAM to derive the card's key, but it assumes the PSAM is still on slot 13 with its purse application (DF01) selected. An earlier call may have chosen slot 14, left another PSAM file selected, or reset the PSAM, and then the derivation runs against the wrong slot or file. Before each derivation the PSAM should be on its slot, in DF01 and checked, without being reset. A PSAM with a different application should be reported as 5129.

Today `ActivatePsam` checks the reader and powers the PSAM slot through `PowerSamSlot`. It then sends SELECT DF01 on `kPsamChannel` and compares the reply's start with `kPsamFci`. A reply too short to compare fails with `kPsamFailed`. A mismatch returns plain `kFailed` and leaves the code to the caller. `AuthorizeAccess` relies on that earlier activation and goes straight to the 80 1A derive. Calling `ActivatePsam` again before each derivation is the obvious move, but it powers the slot. The header says this step must not reset the PSAM, so it needs a path that only runs `dc_setcpu(handle, kPsamSlot)` and then selects.

I move the SELECT-and-compare into an internal helper that both paths share. It sets a `foreign` flag, so a mismatched FCI can be told apart from a failed exchange. `ActivatePsam` keeps its current results, and the new `SelectPsamApplication` turns only the foreign case into `Fail(kPsamFailed)`. A failed exchange still comes back as plain `kFailed`, which probably carries the code set where it failed. The header documents 5121, 41993, the SELECT's status or 13697, and 5129. `AuthorizeAccess` calls it just before building the derive command. Tests should cover these cases: slot 14 chosen, another file selected, or the PSAM reset beforehand, with authorization still working. They should also check that a foreign FCI and a short reply both give 5129, that a `dc_setcpu` failure gives its own code, and that no power-on is issued.